The archive reader's error messages have no wording for three failures. The first is a member whose compression method the reader cannot handle. The second is an end record whose entry count disagrees with what the central directory actually holds. The third is a directory that is too large, either in entry count or in the memory it would need. Today these cases cannot be reported clearly. Each should get its own precise message that names the member, method or numbers involved, so users can tell what went wrong instead of seeing a generic or misleading error.

EZAException maps integer codes to message templates. The test here holds two tables. kExpectedText gives each code's expected template, and the highest code is 65 ("it would take more than the %d bytes allowed"). kExpectedIndex gives the slot each code selects through TextAt, and code 65 lands on slot 43. The test asserts 66 texts in all, and that slot 44 is already empty. So adding the three failures means three new codes and three new slots after the current last ones.

I plan to add codes 66, 67 and 68 on fresh slots 44, 45 and 46 rather than reuse an existing slot. Some codes do share text today, for example several map to slot 6 and others to 23, 24, 27 or 34. None of the existing texts fits, though. An unsupported method needs the member name and the method as strings. The count mismatch needs two %d values. The size limit needs an entry ceiling and a byte ceiling. On the code side, the text array has to grow by three entries and the code-to-slot mapping has to gain the three codes. The places that throw will then raise these codes with the matching arguments. I still need to check that the format specifiers match the argument types at every throw site.

The test should pin each template word for word. It should also assert the new total of 69 codes, and that TextAt(47), the first slot past the new texts, is empty. The existing checks stay as they are: slots 38 to 40 are empty, and so is TextAt(-1). Those gaps must remain between the old texts and slot 41.